The task panel's height and its painted icon grid count cells per line differently. At some widths, such as when the width is an exact multiple of a cell plus its margin, the panel reserves too few lines and a row is clipped or misplaced. Both should count the same.

Today CellsPerLine divides SM_CXSCREEN by IconCellSize() + IconMargin() and takes at least 1. The paint loop instead wraps when x + step >= right, which leaves room for the status text. These agree only sometimes. With a width of 90 and a step of 30, the division gives 3, but the paint wraps after 2. The height count then says one line fewer than the paint actually uses. I'll move the count into a pure CellsPerLineFor(width, step) next to IconMarginFor, returning max((width - 1) / step, 1). That matches the paint's wrap rule exactly. It returns 1 when step <= 0 to avoid dividing by zero. The paint then counts columns against that figure rather than testing x, so the two cannot drift apart.

Callers asking whether cells are small should go through one accessor, SmallCells. It forces IconCellSize() first, so cellSizeSmall_ is set before it is read. The battery and status text should probably use it too. Tests should cover exact multiples, widths just above and below them, a width smaller than the step (1), and a step of 0.